In attribute-keeping mode, where a highlighter's style bytes are real content such as rich-text colours, deleting whole lines and then undoing the deletion brings back the text but loses the lines' attributes. Any per-line data attached to those lines is lost too. The restored lines come back uncoloured, or with whatever the previous state happened to leave. This breaks the promise that undoing everything gives back exactly the starting document. Undo of a whole-line deletion should restore each line's style bytes and line data exactly. Lines inserted with no saved attributes should get the attribute that typing on an empty line would get.

Today RawDeleteLines joins the deleted lines' stored text with LF separators and puts that string into an ukLinesDeleted record. Besides the line count in DeltaLine, nothing else is saved. When ApplyInverse undoes that record, it splits the text back into lines and calls RawInsertLines(at, lines). That call does m_strings.InsertRange and then shifts the hidden lines and bookmarks and sets m_editAt. So in attribute-keeping mode the StyleBytes of the reinserted items are whatever a new TStringItem starts with, probably empty. Each line's LineData is dropped entirely. The undo record already has a StyleData string that this kind of record does not use, so the attribute information simply never gets recorded.

My plan is to capture the state at deletion time. While RawDeleteLines walks the lines, it will append each line's style bytes to one string when KeepsStyleBytes() is true. It will also collect LineData into a vector of strings, and keep that vector empty unless at least one line has data, so records without line data stay small. The style bytes are stored back to back with no separators. That only works if each line's bytes are exactly as long as its text, because the inverse splits them by length. So before appending I want a small helper, FitStyleBytes, that resizes StyleBytes to the text size with zero bytes in keeping mode. I considered storing a length per line, but the text lengths already give the split, and fitting the bytes makes this state consistent everywhere. JoinLine reads StyleBytes.back() for padding and should also fit the bytes first, so it never reads a byte past the end of the text.

RawInsertLines gets two optional pointer arguments, the concatenated style and the per-line data, both defaulting to null so existing callers keep working. LineData is applied only if the vector's size matches the number of lines. For styles, I walk the new items and take a substring of the saved bytes whose length equals that line's text. Then I resize the result to the text length. If a saved style string was given, short bytes are padded with zeros. If none was given, every byte is filled with m_typingAttribute clamped to at least 0, which matches what text typed on an empty line would carry. ApplyInverse passes null when the record's fields are empty.

There are some edge cases. A line with empty text consumes no bytes. A style string shorter than the text total still produces correctly sized lines. A typing attribute of -1 maps to 0. Outside keeping mode none of the style code runs, so plain highlighters behave as before.

The undo record's LineData field and the comment on ukLinesDeleted need updating to match. The header needs the new parameters and the helper declaration.

For testing, the random edit test should also run with a parser whose KeepsStyleBytes() returns true. It should seed random attributes, mix in random ReplaceStyleBytes and SetTypingAttribute steps, and snapshot every line's style bytes along with the text. Then it should assert that undoing everything restores the exact initial attributes and redoing everything gives back the exact final ones.